The book's process tests repeat checks that the unit tests already cover or that add little. Each one drives a real engine process, so the extra steps make the suite slower and harder to read without guarding anything new. The process tests should keep only what a GUI alone can observe: the immediate book answer with its ponder move and no "info" line, pondering that waits on a book move, and searches for analysis or for a searchmoves list without the book move.

The first test in this file plays the White book move from the start position and then a Black book move after e2e4. For the Black move it accepts either e7e5 or c7c5 and requires a single line with no ponder move. The unit test PonderMoveIsTheHeaviestReply already chooses Black's move after e2e4 and checks that a move without a reply has ponder 0. Its comment points to this process test for that case, so I will move that wording into the unit test's own comment and drop the Black step here. The White step stays, because it is the one place that shows the exact "bestmove e2e4 ponder e7e5" line reaching the GUI with no "info". The pondering part that follows is unchanged. In OtherwiseTheEngineSearches I am dropping the round trip that sets OwnBook to false and then back to true. What remains are the searchmoves d2d4 case and "go infinite", which is the analysis case and searches because a book answer would come without "info".

The header comment and the second test's comment have to say what the tests still cover: analysis searches, and the book being switched off is no longer listed. I keep the weighted-choice and ponder logic at the unit level, where it runs without a process. Whether OwnBook false is still exercised somewhere else needs a check before I drop it.